Tests that build a device list, or launch the app controller, read the list of drives straight away and assume it is already complete. Once drives are listed asynchronously, those reads can see a partial or empty list and fail intermittently. Tests should reliably see the full drive list before inspecting it.

In the burn log tests, a `DeviceListManager` is built with a delay function that runs its work at once. Right after construction the tests resolve refs with `DeviceEnvironment::refOf` or call `BurnLog::driveNamesOf(&list)`. That only works if the drives are already listed when the constructor returns. The same assumption sits in the device list tests right after the list is built, and in the shell window, quit key, about panel and on-screen window tests right after `launch({})`. If listing probably finishes later, on another thread or a later event, these tests race.

Making the constructor block until listing is done would hide the real behaviour from the tests. Sprinkling `processEvents` calls through each test would spread an ad hoc wait around. Instead I want one shared test-support wait that returns a bool, so each test can `ASSERT_TRUE` on it and fail clearly rather than hang or read stale data. That wait has to mean "the listing pass finished", not "there is at least one drive". With no drives plugged, the three pseudo-drives still appear, so a drive count alone is not a sound signal. The tests then pin the existing expectations: the device list's titles serve as drive names, and a whole block is logged for a drive.